A stencil mask drawn much smaller than its pixel size does not look right. When a 200 × 200 mask with alternate columns painted is drawn into a 50 × 50 pixel square, each output pixel should show the painted share of the samples it covers, here about half the fill colour over white. Today only a one-sample stencil painted twice from the cache is checked, once in each fill colour. Fine masks such as scanned text and halftones should keep their tone when reduced, and each cached use should still take its own fill colour.

The only test of painting a stencil twice from the cache uses a single-sample mask. It is filled red in one cell and blue in another, and the pixels are checked to be exactly red, blue and white. That shows the cached stencil takes each fill colour. It says nothing about a mask with many more samples than the pixels it lands on. In that case the picture has to be reduced, and what matters is how each sample cell is turned into a pixel.

If the mask were point-sampled, or scaled so that one sample wins per pixel, a regular pattern would alias. Alternating columns at a 4:1 reduction would come out solid or empty, depending on which parity gets picked. The pixel should instead carry the fraction of its cell that the mask paints, blended between the fill colour and what lies underneath. I want the reduction to happen where the picture is placed, counting coverage. Reducing somewhere downstream without coverage would not do.

The test keeps the same page and content stream: red at the lower left, blue at the upper right, with the cache hit on the second Do. I turn it into a table of cases. The first case is the one-sample mask from before. The second is a Flate-compressed 200 × 200 mask where every byte is 0x55, so the columns alternate between painted and not. For that case I expect 0x8080FF and 0xFF8080, with red in the low byte. Exact equality would be fragile because half of 255 has to be rounded, so each of the three channels is compared within 2. The cell that nothing paints must stay exactly white in both cases. Destructuring tuples needs the tuple header, and a SCOPED_TRACE names the failing case.

The fill colour still has to come from the current colour on each use, not be baked into the cached picture. Otherwise the blue cell would show reduced red. The reduced coverage must also drive the blend, not a thresholded bit. I should still check that a helper for Flate-compressed image objects is available alongside the existing one for plain image objects.